The CLI trusts whatever the route site sends back. Escape sequences and C1 control bytes in a page's items go straight to the terminal. A page full of entities takes seconds of CPU to read, and a very large page is read whole into memory. Stop names holding "/", "." or ".." change the address path instead of staying one segment. An enormously long name is still sent. Writing to a closed stdout is not reported. The CLI should neutralise control characters and read entities quickly. It should give up on oversized pages, encode each name as one segment and reject over-long names as usage errors. A failed write should exit 2 with "ridelon-cli: cannot write the output".

Today `PlainText` strips tags character by character. Then it runs a separate replacement for each entity in its table, with `&amp;` last. For a page of hundreds of thousands of `&lt;` that means repeated rescans and splices of a growing string, which is where the CPU goes. Nothing in that path touches control characters, so ESC and the C1 byte pair `\xc2\x9b` pass straight into the printed text. I will fold entity reading into the tag-stripping loop. At each `&` I look the entity up in a small constant table, emit its character and skip ahead, so the whole page is read in a single pass. Reading `&amp;lt;` that way yields a literal `&lt;` and is never decoded twice. Control characters, including the two-byte C1 forms, become spaces in the same loop. The test expects `" [2J [31m红 31m[&lt;"`, so ESC and CSI each turn into one space and the printable remainder stays.

Page size is the second bound. `Ask` passes the caller's `FetchLimits` through untouched. I will cap `maxBodyBytes` at the smaller of the caller's limit and a guide-page maximum, so a multi-megabyte body fails as a fetch failure and is never buffered whole. A 5 MiB page should then exit 1, with resident memory well under 200 MB.

Addresses are the third problem. `GuideUrl` builds a UTF-16 string from the base plus `Lines::ComposePath` of the trimmed names, and how it is encoded is left to the fetch. A name like "甲/乙路口" therefore splits into two segments. I want to build the path as UTF-8 with each name percent-encoded as one segment, the way the site's own links are written. That means "/" becomes `%2F`. A name that is only "." or ".." is written as `%2E` or `%2E%2E`, so no resolver collapses it. Dots inside a longer name stay literal, so "../c" becomes `..%2Fc` and "a b" becomes `a%20b`. I then join the wire-encoded base and fetch with a wire-text fetch that does not encode again. Whether `ComposePath` or a helper beside it does the per-segment encoding still needs a look in the line-address code.

Once the path length is known in bytes, I can refuse it before any network traffic. If it exceeds a guide-path maximum, `GuideUrl` throws `AddressTooLong` with a message saying the names are too long. In the command layer I wrap each `AskFor…` call in a lambda handed to a `PrintGuide` overload that turns `AddressTooLong` into a `UsageError`, which gives exit 2 and one line on stderr. `ChosenSite(arguments)` is evaluated before the lambda so that its own errors are not caught by this handler. A 1300-byte ASCII name must still fit. It should just fail normally with exit 1 against the default site.

Closed stdout is separate. When the final flush or write to the output stream fails, the program should report "ridelon-cli: cannot write the output" and exit 2 rather than 0. Where the stream state is checked after a command runs still needs finding in the entry point. It must apply to every command, so I will test `lines` and `pinyin`, which has no network dependency.

For tests, a raw local server records the requested paths under a mutex, because it answers from another thread. It serves the hostile item, a 400,000-entity page and a 5 MiB page. The tests pin the exact output, CPU under 3 s, resident memory under 200 MB, the exact encoded paths, the usage error with a single stderr line for a 5000-character name, and the closed-descriptor exit code and message.